When a station is found through the search dialog and the user presses "Listen", the player works out which tile to select from the station number, assuming every station has its own tile in a fixed five-column grid. If a station has no logo, or a logo of a kind that makes no tile, the later stations move up a tile, and "Listen" plays the wrong station or nothing at all. "Listen" should play exactly the station whose catalogue line the search found, whether or not that station has a tile and wherever its tile is.

Today the search dialog's "Listen" button does not name a station. It turns the station number into a column and a row and hands those to the all-stations grid's select handler. The search tests mirror this. They replace `Form1->DataGrid1->OnSelectCell` with a recorder and expect each query to produce one specific (column, row) pair, such as {0,0} for "демо" or {0,7} for "бриз". That arithmetic is only right while tiles and station numbers line up one to one. Once a station is missing a logo, or has one that makes no tile, every station after it moves up a tile. The computed cell then points at a neighbouring station or at an empty tile.

The list and the random-station key pass through the same column-and-row route. So I want one entry point on the main window that takes a station number, `SelectStationTile`, and plays that station with or without its tile. The search will call it. I could keep the grid arithmetic and teach it to skip missing tiles. That would still tie playback to the layout, and a station with no tile could never be played from search. Naming the station directly removes that coupling.

The search tests then have to stop recording grid selections, because the grid is no longer the channel. For "Listen", I'll check that `Settings.LastStation` ends up as the station of the found line: 1, 5, 7, 10 and 36 for the five queries. The checks on the buttons and the result label stay as they are. For a plain search, where nothing should play, the old "no selection recorded" check becomes a check that the now-playing label `RxLabel6` still shows the slogan. The views tests should separately pin down that a station without a tile still plays when named. They should also check that mouse clicks on shifted tiles play the station each tile shows.